The test helpers cannot drive a modal window the way a person does. ScriptedDialogs only records a window and returns a scripted result, and nothing clicks, types a date into a date field, or makes a window active. Because of this, the journal tests that depend on a real Esc or close-box, on focus, or on clicks in a window opened modally cannot be written. Tests need to act inside windows with real key and mouse events.

Right now ScriptedDialogs::exec appends the dialog's objectName to shownDialogs and returns onExec's result, or Rejected when onExec is unset. The window never appears, so anything that happens when it is really closed (for example the journal going back to today) goes untested. The only input helper is typeText. I want a per-window hook: whenShown(dialog, script) stores a script in a QHash keyed by the QDialog pointer. exec takes it out, so it runs only once. exec then sets the result to Rejected, shows the window and makes it active, and runs the script. If the window is still open afterwards, exec sends Esc, and if that fails too, it calls reject(), so a test never hangs on an open modal. The script takes precedence over onExec, and onExec stays the fallback for existing tests.

I also declare click (at the widget centre when no point is given), typeDate, and showActive. typeDate clicks the inner QLineEdit near its left end so the day section gets focus, then types the keys without pressing Enter, since Enter is what the tests care about. showActive waits for activation and only warns when it doesn't happen. Tests should check that closing by Esc and by the close box both bring the journal back to today, and that changing a record that another workstation deletes meanwhile writes nothing.